The review statistics chart only shows how many questions were graded per day. It does not break that down by grade, so 重来 cannot be told apart from 简单. The 重来 share and the due forecast always cover the whole notebook, even when the 错题库 list is filtered down to a subset. I want the past days split by the four grades and a pie of the grades over the span. The chart should also be able to follow the questions the list currently shows. Then a learner can see how well a chosen set of questions is being remembered, not only how much was done.

Today ReviewStore offers reviewsPerDay, dueForecast and againShare. The first two share a private helper, perDay, which steps over a statement of stored times. It maps each time to a local day counted from a first date and increments a plain int per day. A flag decides whether times before the first day are clamped onto it. reviewsPerDay selects only ReviewTime from FuXiJiLu, so the grade never reaches the counts. againShare is one SQL aggregate over every row. None of these functions knows which question a row belongs to, so the statistics page cannot limit them to the listed questions.

What the chart needs is counts per day and per grade, plus the same three figures restricted to a set of question IDs. I will replace reviewsPerDay with gradesPerDay, which returns one std::array of four ints per day. It selects TiMuID, ReviewTime and Grade and bumps counts[day][grade - 1]. Only grades 1 to 4 are counted, so a stray value cannot index out of bounds. dueForecast keeps its signature apart from the scope, but it also selects TiMuID. It keeps clamping overdue times to today and still bounds the query with the end of the last forecast day. The header needs <array>.

The scope is a nullable pointer to a QSet<QString> that defaults to nullptr, meaning the whole notebook. Existing callers that pass nothing keep the current behaviour. I filter in C++ rather than building an "in (...)" clause. The listed set can be large, and SQLite's parameter limit would make a bound list fragile. The rows are already limited by date, so the extra TiMuID column costs little. For againShare I keep the single aggregate query when there is no scope, since that stays cheap on a big review log. With a scope I walk TiMuID and Grade and count in the loop. An empty result still gives 0, as the header comment promises.

perDay no longer fits. One variant counts grades and the other needs a clamp, so sharing it would mean threading both a flag and a grade slot through it. I will split out the two pieces that really are shared: dayFrom, which turns a stored ISO time into a local day offset from a date, and inScope, which treats a null scope as "everything". Each query then keeps its own short loop.

In the same place I add DayCounts and dayCounts, so the review tile and the 到期 page build their "到期 %1 · 新 %2" text in one place from dueCount and newSessionCount. Callers of those texts elsewhere probably need switching over and still need a look. On the statistics side, reviewChart calls gradesPerDay and passes the listed IDs when the query is active. It sums the grades into m_categories for the pie and passes the scope to againShare. No other callers of reviewsPerDay should remain. That needs checking so the build does not break.

Tests should pin down several things. Gradings land on the right local day and in the right grade slot, and grades outside 1 to 4 are ignored. Days before the window are dropped. Overdue questions count on today in dueForecast, and anything beyond the last forecast day is dropped. A scope excludes both gradings and due questions for IDs outside it, while a null scope gives the same numbers as before. For againShare, an empty scope or an empty log gives 0, and a scoped share counts only in-scope gradings. The text of DayCounts should also be pinned to its format.